On this platform a program cannot export a function under a Windows-decorated C++ name such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z". The host program does export names like that, and modules look them up with GetProcAddress on GetModuleHandle(NULL). Today that lookup finds only the plain name. The program needs a way to publish decorated names at run time and to take them back, so it can act as a full host.

GetProcAddress strips a leading "?" and everything from "@@" on, then calls dlsym with the plain name, because an ELF symbol cannot carry "@@". A module exported unmangled is found that way. The program itself cannot rely on dlsym, though: the test entry point would need a dynamic symbol, and some lookups expect to reach a function that is not exported under that plain name at all. I will keep a process-wide map from the full decorated name to an address, guarded by its own mutex. I add setProgramExport to the header next to the bin-directory settings. A null address erases the name, a null name does nothing, and std::string copies the key. I chose a runtime table over asking callers to add a plain-named symbol, because the drawing tests need to switch the host's acgsGetGsView on and off between cases.

GetProcAddress consults the map only when dlsym fails and the handle equals GetModuleHandle(NULL). So real symbols still win, and other modules never see these names. I also rewrite the lookup to compute the symbol string once. The test should show that the name is missing at first, resolves and can be called after it is set, stays missing from a loaded library, and is gone after it is cleared.